Opening a TSQLQuery always runs a COUNT over the whole query before any rows are shown. So does Last, and probably Refresh too. For a large result this doubles the work just to display the first screen, and most callers never ask for the count. Opening, scrolling, searching, Last and Refresh should not count rows at all. RecNo should still be exact from the first window. RecordCount should count once, only when it is asked for and the end of the rows is not yet known, and after that it should cost nothing.

Today, opening a query counts its rows with one COUNT over the query text. That makes RecNo and RecordCount exact and free afterwards. The cost is paid on every open, whether or not anyone wants the number. On SQLite the open read also holds a lock for as long as rows remain unread, and on a server it holds a snapshot. Only the reading afterwards finds where the rows really end. The count is an up-front guess that can go stale.

The records are numbered from the first row, so RecNo never needs the count. Only the end position is unknown. My plan is for OpenWindow to read the first window in a bounded run of its own, wrapped in a LIMIT of the window size plus one, and read whole. The extra row tells whether more rows follow. The window leaves no read open. The start is known and the end is known only if the run came up short. Reading past the last row read streams on. InternalLast reads forward a window at a time until the end is met, keeping the last record in the window. It does not count and then jump, because that would read the rows twice. CountRecords stays as the fallback for RecordCount while the end is unknown. Once reading or counting has fixed the end, a second RecordCount must not run another COUNT.

Edge cases follow from the LIMIT-plus-one read. A result with fewer rows than a window learns its end on open, and so does an empty one. RecordCount and IsEmpty then need no COUNT. Locate and MoveBy beyond the rows read must read on rather than fail or count. Paging through with First and Next must see every row. The rows held in memory must stay within the window. The header comment of the query class has to be rewritten to describe this. The PostgreSQL parameter test currently checks RecordCount right after open, so it needs adjusting to read to the end first and assert no COUNT ran.

The SQLite test uses a hundred rows, a window of 8 and a parameter excluding the first ten. It asserts these results: 90 rows seen by First and Next, Locate of "n95" at RecNo 85, Last landing on id 100 at RecNo 90, and MoveBy(30) landing on id 41. It also asserts CachedRows at most 8 and no statement containing "COUNT(" in the connection's statement log. After a Refresh, RecordCount gives 90 with exactly one COUNT, and a second call adds none. Queries returning 5 rows and 0 rows report those counts without any further COUNT.